The ring menu's Ctrl-W help key can only show a numbered help message, so the menu depends on the help-screen code and a caller can't make help do anything else. Callers should be able to give the help key any action. The menu should continue afterwards with the same option highlighted. With no action set, the key should do nothing.

Today RingMenu keeps an int help_ set by help_number. In run(), key::kHelp calls show_help(help_) when help_ is above zero and then continues. That is why the menu source includes screen/help.h. It also means the menu can't be tested without real help screens, and it can't do anything other than show a numbered message. I'm replacing the number with an Action set through on_help. The key then calls help_() if one is set. This drops the include, and callers that want the old behaviour pass a lambda calling ui::show_help(n).

Callers have to change with it. output_report's help_number(106) becomes a lambda, and any other help_number caller probably needs the same treatment. The test should pin two things. First, with no action set, Ctrl-W is ignored and the menu still runs 'a' then 'e'. Second, with an action set, pressing help after Add runs it once, and Return afterwards chooses Add again because the cursor didn't move.